The robot packet-link tests keep a private helper for slicing a built packet's payload, the bytes between its header and its checksum. The analog-gyro test does the same slicing by hand. Both copies should use one shared test helper so they cannot drift apart. Separately, the reset-packet lock test joins a thread it only assumes was started. If the error callbacks never ran, the test should fail with a clear message instead.

In this test file, payloadOf lives in an anonymous helper block. It reinterprets getBuf() as unsigned bytes and copies the range from getHeaderLength() up to getLength() minus getFooterLength(). The gyro test repeats that same arithmetic inline for its PacketCutAtEveryLength case. I'm moving the function into the kvtest helpers, declared beside buildPacket with a short comment and defined next to simLaserPayload. Then this file picks it up with a using-declaration alongside the other kvtest names. The gyro test calls kvtest::payloadOf directly. Its existing check that the payload size is 10 shows that the shared version returns as many bytes as it sliced before. The body stays exactly as it is, so behaviour doesn't change.

In ResetPacketRunsTheErrorCallbacksWithoutTheRobotsLock, the thread named other is probably only started inside the error callback. If the callbacks never run, other stays unstarted. join() on an unstarted std::thread throws std::system_error, and that would hide the real failure. Putting ASSERT_TRUE(other.joinable()) before the join stops the test with "the error callbacks did not run". It goes after the waitForRunExit check, because the callback has returned by the time the cycle ends.